When several presets are picked at once in the preset-open dialog, the names come back as a single string separated by blanks. A file name that itself contains blanks, such as "My Set.rst", gets cut into pieces and cannot be loaded. Each picked file should be recognised whole, blanks included.

The several-file form of the preset-open dialog returns all the names in one string, separated by blanks. Blanks are ambiguous because a file name can hold them too, so cutting at every blank breaks "My Set.rst" into two words that name nothing. I want a splitter next to the other file-dialog helpers, declared in the header so the preset code can call it. It takes the names as a u16string_view and a namesFile predicate that says whether a candidate names a real file. Testing against the file system is the only reliable way to know where a name ends; quoting is not available to rely on here. From each non-blank position I try the first word, then widen to the next blank, and so on to the end of the string. I take the shortest run that namesFile accepts. If no run is accepted, the first word stands alone and scanning continues after it.

Edge cases: leading, trailing and doubled blanks are skipped, and an empty string yields no names. A null predicate makes every word its own name. The end of the string counts as a candidate boundary, because std::min clamps npos to size. I need std::min, hence <algorithm>. The callers still need a look, probably to pass a check against the chosen folder. Tests should cover a name with a blank next to plain names, a name that only matches at the end of the string, an unmatched word, and runs of extra blanks.